Tests that drive the program's dialogs through the scripted-answer facility cannot answer popup menus opened with KvTrackPopupMenu. These menus are not the modal windows the script hooks into, so a test reaching a context menu stalls and waits for a person to tap. Tests need to queue which item the next menu should pick, in the order the items were appended, or the menu's user button. Pending answer counts should include menu answers, and a program with no queued menu answer should stay idle. The answer must travel the same touch path a real tap takes.

Today KvDialogScript keeps a queue of answers in a static State. The queue holds message-box answers, picker answers and per-class window actions. Each one is consumed when a CKvWnd modal window opens and looks up its answer. Pending() reports only the size of that answers deque, and Reset() simply replaces State with a fresh one. A popup menu from KvTrackPopupMenu is a KvPopupMenuWindow, not one of those modal dialogs, so nothing in the script ever sees it open. A test that brings one up just hangs.

I could add a hook inside the popup menu code that consults the script, the way message boxes call NoteMessageBox. But that couples the menu to the test facility, and other files need a look for whether the menu has a natural place to call it. Instead I'll watch from the outside. AnswerMenuItem pushes the index onto a separate menuAnswers deque and arms a 10 ms timer on a KvTimerSink owned by State. On each tick WatchMenus checks whether the topmost window in KvMessageLoop::Current()->Windows() is a KvPopupMenuWindow. If it is, the handler pops the front answer and taps the centre of ItemRect(index). For -1 it taps the centre of UserButtonRect(). The tap goes through loop->TouchDown/TouchUp, so the menu's real hit-testing and result path run. The timer is killed once the queue empties, and also when there is no loop. That way an idle program gets no periodic wakeups.

There are a few edge cases. If no windows are open, or the top one isn't a menu, the tick returns and keeps waiting. If the rect for the requested index is empty, meaning the item is off screen or out of range, I tap at (2,2), beside the card, which dismisses the menu with 0. The test then sees a cancelled menu rather than a hang. Reset() now has to kill the timer before wiping State. Otherwise the unique_ptr destroys the sink while a timer still references it. Pending() adds menuAnswers.size() so leftover menu answers show up.

The header comment should say that menus keep their own queue and that the timer only runs while a menu answer is queued. It should also say that Pending covers both kinds of answer. Tests should pin down several things: the queued index is returned by KvTrackPopupMenu; -1 yields 0; an out-of-range index dismisses with 0; two queued answers serve two successive menus; Pending drops to zero afterwards; and Reset clears a queued menu answer without a later stray tap.